When the main window is small, the communication monitors below the status window cannot all be tiled side by side. They fall back to a cascade, and every monitor except the last ends up hidden behind another. With the demo's three monitors in a small window, the operator cannot see most of them. The monitors should stay at a usable size and never overlap. Any that do not fit should continue below the area's visible edge, where the MDI area can scroll to them.

Right now ArrangeStatusAbove gives the band below the status window to TileWindows with a horizontal stack. If even the least grid would squeeze the windows, TileWindows returns false and moves nothing, and CascadeWindows then stacks the monitors on top of each other. A cascade keeps sizes but hides windows. The other obvious choice is to shrink the tiles, which TileWindows already refuses to do below minimumSizeHint. Neither works here. The MDI area can scroll, so I will lay the windows out on a grid at their usable size and let rows run past the bottom of the space.

The cell is the largest UsableSize among the windows. If that is empty I do nothing. The number of columns is the space's width divided by the cell width, at least one, so a very narrow area still gets one column that runs wider than the space. The leftover width goes into the cells so no empty strip is left beside the last column. Each window gets showNormal before setGeometry, so a maximized window can be placed. The header comment and the TileWindows note still say "cascade", so both need updating. A test should use three monitors in an 800×600 window and check that no two frames intersect, that each frame is at least its usable size, and that none covers the status window. The existing two-port test can share the helper that adds the extra ports.